When the backup benchmark runs in store mode, it only checks that something was copied and that the walk found it. It never checks that any store package was taken whole. A run that copies only loose driver files still passes, so the store path can silently stop working. A store-mode run should fail unless at least one copy lies in a sub-folder of its driver's folder.

In backUpAll, after the walk, the run returns early only when wanted is empty or found is zero. Otherwise the exit code depends on options.checkTargets and whether ratio exceeds kTarget. Nothing looks at where the copies landed. A driver copied as loose files in its own folder therefore satisfies a store run just as well as a whole package would. Only a store package taken whole brings files that sit one level deeper, in a sub-folder of the driver's folder.

I'll add a small helper that scans every place in the Copies map. It counts path components with std::distance over the path's iterators, which needs <iterator>. More than two components means driver folder, then sub-folder, then file. This assumes places are stored relative to the output root, which I should confirm where Copies is built. Counting components is simpler than comparing parent paths against each driver's folder. The new check runs only when options.store is set. It sits after the empty check, so the more basic failure still reports first. A test should pin down that a store run with only flat copies fails with "FAILED: the backup took no store package whole", and that non-store runs are unaffected.